Path completion in the extended open dialog misbehaves around closing and around long paths. When the dialog closes while a completion worker is still listing a folder, the suggestion popup can be torn down before that worker has finished. Closing must wait for the worker first. Separately, a file whose full path is 259 characters long, typed in full, must appear in the suggestion list whole and untruncated, and must not be confused with a neighbour that differs only in its last characters. I also want a regression test that proves both.

Today the frame hook calls StopCompletion only in WM_DESTROY. That is too late. DestroyWindow destroys the windows the frame owns before the frame gets its own WM_DESTROY, and the suggestion popup is one of them. So when the dialog closes while PathCompletionThread is still listing and matching, the popup goes first and the worker is stopped afterwards. For a short time a live worker can still be aiming at a popup that no longer exists. The shared, reference-counted state keeps the worker from reading the next dialog's texts, but it does nothing about the popup's own lifetime.

Both ways a dialog closes, EndDialog and DestroyWindow, hide the frame first. I will stop completion in WM_WINDOWPOSCHANGED whenever the flags carry SWP_HIDEWINDOW. At that point the popup still stands, so StopCompletion can wait for the worker while everything it might touch is valid. The WM_DESTROY call stays as a backstop. Stopping inside the popup's own destroy handling would already be too late, because by then the popup is dying. Letting the worker run on and relying on reference counting alone would not cover the popup handle.

Stopping on hide has a side effect: a dialog that is hidden and then shown again would lose completion. So WM_SHOWWINDOW, when it is not the first showing, restarts it with StartCompletion if there is a combo and no popup. I read the missing popup as a sign that completion was stopped, but I need to confirm that StopCompletion really clears run->popup. Otherwise this restart never happens.

A test cannot see the race without help, because a worker normally finishes in moments. I will add SetFileDialogExWorkerLinger. It makes a stopping worker sleep for the given time before it decrements g_workers. The test subclasses the popup and records FileDialogExWorkers() when the popup gets WM_DESTROY. With a 300 ms linger, a count of 0 there proves the close waited. The linger must be reset to 0 afterwards, and the value is volatile because the worker reads it from another thread.

The same test covers the 259-character case. It builds a folder and a file name that together make a full path of exactly 259 characters, after asserting that the name length stays between 2 and 255. It also creates a neighbour that shares the first 256 characters and ends in "mmm". It then types 258 characters and sends the last one as a real WM_CHAR. After waiting up to about 100 steps for a non-empty popup, it reads the list and expects exactly one entry: the full path. The path sits right at the MAX_PATH limit, so I still need to check the buffers the worker uses for the typed text and for each candidate. An off-by-one there would cut the path short or drop it. The test reads entries into a 300-byte buffer, checking LB_GETTEXTLEN first, so the test itself truncates nothing.

For the closing part, the last step types the folder with a trailing backslash and "n". Both files match that, so the worker is busy listing when IDCANCEL is posted in the same step. The test also asserts that the popup was actually hooked, so a missing popup cannot pass the check silently. Finally it removes the folder.